Colour output ignores TERM=dumb. A terminal that understands no escape sequences still receives colour codes whenever NO_COLOR is unset. Help and version text is also written straight through C stdio, bypassing the program's standard streams. When that write fails, its reason is lost instead of being reported the way every other command's output failure is. Automatic colour should stay off for TERM=dumb as well as for a non-empty NO_COLOR.

Today `Exit::emit` writes help, version and error text with `fwrite` to stdout or stderr and flushes, ignoring any failure. `use_color` with `ColorChoice::Auto` checks only that NO_COLOR is non-empty and then asks `isatty`. Always and Never already short-circuit, so the new rule applies only to Auto. I'll route `emit` through `cli::standard_output()` and `cli::standard_error()` with a stream write and flush. The comment in `emit` says a failed write keeps its reason for the caller, and the completions command is being changed to rely on the program entry in the same way. So `emit` should not report anything itself. The `<cstdio>` include goes away.

For the environment rule, I'll pull the check into a public `plain_output_requested`: NO_COLOR set and non-empty, or TERM exactly "dumb". Having it separate lets the rule be tested without a tty, and other output paths can ask the same question. The header comment about Auto needs updating too. A table test should cover an unset TERM, an empty NO_COLOR, "dumber" not matching, and "dumb" matching. It must save and restore both variables.